The instance's own audio thread only runs in real time: it processes one block every blockFrames / SampleRate() seconds. That is right for feeding a device, but it makes offline rendering and long-running tests crawl, because an hour of audio takes an hour. I want StartAudioThread to accept a pacing choice. The default stays real time. With the unpaced choice, each block runs straight after the previous one until StopAudioThread is called. The output for a given source must be bit-for-bit identical to the paced thread. An unknown pacing must be refused and start nothing.

Today AudioThread::Loop fills a block from the source, runs the engine and hands the output to Consume. It then adds the period to an absolute deadline and waits on the mStop semaphore until that deadline, so the wait both paces the thread and carries the stop request. If the thread falls more than a few blocks behind, it starts counting from now. No path skips the wait, so the thread is always tied to wall-clock time.

The smallest fix is to store a pacing value on AudioThread when Start runs and branch in Loop right after Consume. When unpaced, the loop checks with sem_trywait whether a stop was posted; if so it breaks, otherwise it continues to the next block without touching the deadline or the clock. I considered setting the period to zero and reusing the timed wait, but the deadline would then always lie in the past, and the catch-up reset would fire on every block. A separate branch is clearer and keeps the real-time path unchanged. Because only the timing differs, Fill, Run and Consume see exactly the same calls in both modes, which is why the output can match bit for bit.

For edge cases, Start should reject any pacing value other than the two known ones, and it should do so before any other state is touched. Callers can cast arbitrary integers into the enum, so this check matters. The failure must leave no thread running. The engine's Run returning anything but Done still ends the loop in both modes. An unpaced thread keeps one core busy, and its source keeps being pulled after any finite input runs out; the public comment should say both. The public StartAudioThread gains a defaulted trailing parameter so that existing callers keep real-time behaviour, and it forwards the value to Start.

The test should render through an unpaced thread with a recorder source and let it run well past the recorded frames. It then stops the thread and checks that the recorded output equals the caller-thread render. It should also check that ProcessInCaller is Busy while the thread runs and Done afterwards, and that an out-of-range pacing fails and leaves nothing running.